The comparison lists show each file's modification date in the long locale "%c" form, with weekday, month name and year. That text is too wide for the date column. Each row should instead show a short local date and time that fits the column.

Today each RowHalf's dateText is documented as the "%c" text of the modification time, and formatDate is described the same way. In the C locale "%c" includes the weekday and the month name, so it is long and crowds the column. The fix belongs in formatDate, probably by formatting the date and the time with the locale's short date and short time forms. I don't want the header comments to name a strftime pattern any more. They should just say "local date and time", so the exact form stays with formatDate. I keep the rules that dateText is empty when the file is absent or its time cannot be read, and that modificationTime holds the raw seconds.

The test in the comparison list should pin the actual shape rather than only checking that the text is non-empty. Under the C locale that shape is two digits, slash, two digits, slash, two digits, a space, then hh:mm:ss, so a regex match works and the test needs the regex header. Any other code or comment that mentions "%c" for these dates probably needs a look too.